The message-rendering tests work, but they have grown hard to read. The same German "file not found" reason is typed out several times. The plain-text layout rows repeat the same opening lines. Every assertion in a loop has to carry the row name by hand. A separate test exercises the render-with-no-target path that another test already takes. Please make this test file shorter and plainer, in line with the tidier style the other test files are moving to. Keep every behaviour it checks today, so that future changes to the renderer stay easy to review against it.

Today the subject-line test loops over a table and appends `<< row.name` to every expectation. It decides whether a subject is encoded by looking for '\x80', '\xe4' or '\xfc'. It also builds the expected parsed subject with a conditional that maps 0x80 to the euro sign only when the subject contains it. All of this can be simpler. A `SCOPED_TRACE(row.name)` at the top of the loop labels every failure without repeating the name. Every row with '\xfc' also contains '\xe4', so the '\xfc' test adds nothing. Replacing 0x80 with 0x20AC on a string that has no 0x80 changes nothing, so the replace can be unconditional. I fold the encoded check into the loop condition and drop the extra nesting.

All but one of the plain-text rows start with the same four lines: two blanks, "Kopfzeile" and "Einleitung". Only the first row can use them bare, because the "dateOnTrimsOnlyTheDateText" row changes the title line and adds the date line. I make those four lines a shared constant next to the imprint lines. The `addTo` helper only forwards to `fixture.addBlock`, so the lambdas can call `addBlock` directly. The lambdas that set several fields can join them with commas.

The missing-file reason "Das System kann die angegebene Datei nicht finden." appears in two tests. I hoist it to a file-level constant. The expected messages then become a format string with `%1` and `%2`, filled by `arg`. While I am at it, I switch `QStringLiteral` to the `u"..."_qs` form, which keeps the tables on one line each. In the failure table, the old-content bytes and the reason string no longer need locals of their own. `saved` can be const, because it is only read when the input is restored.

The test "EmptyTargetWritesNothingButLeavesTheWorkingFiles" calls `RenderMessage` with an empty target. "RemovedHeadLogoIsSentFromTheEarlierCopy" opens with the same call. I move the checks into the second test, right after that call: temp.mim holds the base64 imprint picture, and no .eml file appears in the folder. That makes the separate test redundant. I drop its `QFileInfo::exists` check on m_Kopf.jpg. The test goes on to remove logo.jpg and still expects the built message to carry the logo, which probably depends on that copy being present. It later removes m_Kopf.jpg and expects the open error for exactly that path, which shows the copy existed. With that check gone, the `QFileInfo` include is no longer needed.

I watch for one edge case: the imprint row sets the unsubscribe text and link only to show they are unused. Shortening the link value keeps the row on fewer lines and does not change what it asserts, since the expected imprint lines ignore it. Some other test files are getting the same treatment. They fold small parameterised suites into table loops and move fixture setup into member initialisers. The shared fixture and helpers in the support code probably need no change, but I should still look at them.

What the tests pin down stays the same. Subject lines are folded to at most 76 characters, as encoded words of at most 75 that start with the windows-1252 Q prefix. The HTML title is the raw subject. The plain-text layout keeps its rows. Failures leave the old target untouched. A missing m_Kopf.jpg copy gives the German open error. Each rewritten expectation has to compare against exactly the text it compared against before.